If a logout, a kill or Ctrl+C arrives while the watch window is still starting up, for example while a message box waits for the operator, the program does not end. It should end as Exit does at any moment from launch, not only once the main loop runs.

Right now main() creates the TerminationSignals object, connects its received signal to closing the window and calling Form_Unload, and starts it only after Form_Load has returned and the screenshot hook is set up. Form_Load can sit in a modal box waiting for the operator. During that time nothing listens for the termination signals, so SIGTERM, SIGHUP or SIGINT cannot end the program as Exit does. The fix is to create, connect and start the listener before Form_Load. The modal box runs its own event loop, so the notification can be delivered there.

This brings an edge case. If the form unloads during start-up, Form_Load returns with the window already unloaded. QApplication::exec() would then enter an event loop that nothing will ever end. So after Form_Load I check window.isUnloaded() and return 0 right away. A test should send a termination signal while a start-up box is open and expect the process to exit cleanly.